The direct paths for module-made named tuples and for pyramid's text and bytes conversions trust a function only by its identity, so a rebound or edited method can still be bypassed. They should be used only while everything they rely on is truly unchanged.

This table is the X-macro list of interned strings the extension keeps, such as `__new__`, `__init__`, `__exit__`, cached builtin names and a few literals like `empty`. The new checks need a handful more. I want `__builtins__` to reach the builtins dict so it can be watched like the module dict, which feeds the namespace stamp. I want `_fields` and `_tuple_new` to look at what a named tuple class was made with and see that it is still the same, probably when the class is built and when `new_named_tuple_of` decides whether the direct path applies. I also want `comma` and `comma_space`, probably for handling field names as a separated string when making the type.

I am adding them here rather than building strings at each call site. That follows how every other fixed name is handled, and each stays a single interned object. Each entry needs a unique identifier and the same trailing backslash as its neighbours. Nothing else in the table changes. The tests belong to the behaviour these strings support: after `__new__` or `__init__` is rebound, or `bytes_`/`text_` is replaced or edited, results must match the plain Python call.